Annotations read from a saved file can carry rectangle or leader-offset values anywhere in the 32-bit range. The arithmetic done with them then overflows signed int, which is undefined behaviour and in practice wraps, placing boxes and leader lines at nonsense positions. That arithmetic covers adding the drawing origin, midpoints between anchor places, shifting for row-height changes, converting back from view coordinates, and the sums in drawing and tracking. A crafted or corrupt file should still load and draw predictably. Coordinates from a file should be kept within a sane range, and every such sum should stay inside 32 bits instead of wrapping.

Today `CAnnotation::FromJson` copies whatever `JsonGetRect` yields straight into `rect`. Everything downstream assumes small values. `GetViewRect` adds the origin to each side in plain int. `SetViewRect` subtracts it again. `FollowRowHeight` computes `end.y - originY` and then adds the row shift to top and bottom. `Along` takes `(low + high) / 2` for the middle anchor place. Each of these overflows once a side sits near the int limits. The same holds for the text annotation's anchor offset and leader end, and for the tracker's handle and hit sums.

I want two layers. The first bounds what comes in. After reading the rectangle, each side is clamped to a fixed limit, `kCoordinateLimit`, set at a hundred million diagram units. That is far beyond any real diagram and leaves plenty of headroom below 32 bits. The text annotation's `anchor_offset` gets the same bounding after it is read. The second layer hardens the arithmetic itself. Clamping alone does not cover rectangles that grow at runtime, for example when `Draw` widens the box to fit text, or origins I cannot vouch for. So the sums in `GetViewRect`, `SetViewRect` and `FollowRowHeight` are done in `std::int64_t` and saturated back with `Sat` from IntMath. `Along` widens to 64 bits before halving, so the midpoint is exact and needs no saturation. I prefer this to rejecting the file in `FromJson`. An odd coordinate should not make the whole document fail to load, and the existing contract says false means only that the annotation cannot be made at all.

Edge cases: `std::clamp` needs `<algorithm>`, which I should check is already included. `BoundedAnnotationCoordinate` is declared in the header so the text annotation can reuse it. `DefaultAnchorOffset` is computed from the rectangle before clamping, and a width spanning the whole int range does not fit an int, so it needs a 64-bit subtraction. `RowFollowShift` itself probably still deserves a look for large y times height. Other places need the same treatment too: the tracker's `HandleRect`, `HandleMask` and `Locate` use 64-bit differences and `llabs`, and the drawing code grows and shrinks boxes via a saturating helper.

Tests should load a rect with INT_MIN/INT_MAX sides and expect each side at ±kCoordinateLimit. They should pin `GetViewRect` saturating at the limits with a large origin, and `Along` returning the true midpoint of extreme values. `FollowRowHeight` should not wrap with extreme inputs. An extreme anchor_offset should be bounded on load.